The face detector runs once for every square it is given, on a patch cut from the picture and shrunk to the detector's input. A face that straddles a square's edge reaches the detector only in part and may be missed or boxed wrongly. The time taken also grows with the number of squares, and squares that overlap are examined more than once. I want each picture examined at most twice, once per core, at the same scale as now, so that faces crossing square edges are seen whole. The results should still be limited to faces whose centres lie inside the requested squares.

Today `faces` hands each square to `facesIn`, either directly or across the two cores through `inTwoHalves`. `facesIn` copies the square into a black `kFaceSquare` patch, resizes it to `kInputSide` and normalises it to -1..1. `decodeFaceLevel` then reads the fixed 16-cell and 8-cell grids back into picture coordinates using a single `toPicture` factor. Each square is therefore its own closed world. A face lying over a square's edge is only partly in the input, and the work grows with the number of squares even when they overlap heavily.

Instead I run the detector on at most two regions that together cover the picture. I keep the scale a square gets today, `kInputSide / kFaceSquare`, so faces appear at the size the detector already handles. A picture no larger than `kFaceSquare` in its longer direction stays one region. Otherwise I cut along the longer side into two halves that overlap by a quarter square, computed as `(side + overlap + 1) / 2`, so that any face of the expected size lies whole in at least one of them. I drop a half that shares no area with any requested square. That keeps the cost tied to where we actually look, and it means there can be zero, one or two runs. With exactly two, the existing two-net split still applies. After decoding, I keep only detections whose box centre falls inside some square. The centre test is half-open, so the right and bottom edges count as outside. This restores the old meaning of "faces in these squares" without the cut-off problem.

The regions are no longer square and no longer a fixed size. So the detector's levels must be described by their cell size in input pixels (16 and 32) rather than a fixed cell count. The input is padded up to whole multiples of the coarsest cell, 32, and the padding is filled with -1, which is black after normalisation, just as the black fill of a small picture is now. The expected answer size becomes columns × rows × anchors, derived from the padded input. Rounding the enlarged width and height separately means the two axes can scale a little differently. So the mapping back to the picture needs its own x and y scale plus the region's origin. I bundle these with cell, columns and rows into one grid description for `decodeFaceLevel`, rather than adding more loose arguments. Decoding never refers to the padding directly; detections there are kept whenever their centre falls inside some square.

I considered batching the squares or enlarging each square by a margin. Batching does not fix the cut faces and was slower in OpenCV. Margins still repeat work where squares overlap and still scale with their number. Halves cap the cost at two runs.

Other parts need checking. The header needs the new grid type, the two helpers and the new `decodeFaceLevel` signature. It also needs a look whether the network and OpenCV's importer really accept input sizes other than 256 × 256; I expect they do for a fully convolutional model, but it has to be confirmed. Existing tests that call `decodeFaceLevel` with a square will have to be updated.

Tests should pin down the following. The split direction for wide and tall pictures, and no split for small ones. Coverage of the whole side, with the overlap, for odd sizes. The removal of halves that touch no square, including the empty case. The half-open boundary of the centre test. Decoding on a non-square grid, with a region offset and unequal x and y scales, placing a box at the right picture coordinates.